Screen readers get no useful information from the filter chips in the clips browser header. They act as one-of-several choices, but a screen reader does not say which filter is picked or that they belong together. Each chip should read as a radio button with its checked state, so a VoiceOver user can tell which filter is active and change it.

Right now buildHeader makes one CapsuleButton per ClipGrouping filter, names it "chip-" plus the filter name, and wires its click to chipClicked. Nothing tells accessibility which chip is the current filter, so each one probably reads as a plain button. The kit's Accessibility helper now has setChoice. It marks a QAbstractButton as checkable and gives it an interface that reports checked for a radio role or selected for a tab. The press action queues a real click. I call setChoice with QAccessible::RadioButton on each chip right after creating it. A bare setRole would give the role but never the checked state.

setChoice makes the chip checkable, so the code that highlights the active chip has to keep its checked state in step with the current filter. I still need to check that it does, and that clicking never leaves two chips checked or none. A test should check that the chosen chip reports checked and the others don't, and that a press action through the interface changes the filter.